Today a CRL is accepted if it matches the generic CRL template, and any CRL from a certificate's issuer is treated as fully answering for that certificate. That is wrong in several cases. Delta CRLs, CRLs limited by reason, indirect CRLs, attribute-only CRLs and CRLs carrying unknown critical extensions can all clear certificates they never cover. The shape check also rejects some lists the standard allows, such as version 1 lists without extensions and both time encodings. CRL handling should accept every valid shape, and a CRL should only clear certificates it actually covers.

At present X509CheckSignedObject treats the certificate kind and the CRL kind alike: it asks Asn1MatchesAny(Object, {Kind}) and answers "StructureUnrecognized" when that fails. The single template probably fixes one layout for the CRL body. Elsewhere, code that reads thisUpdate by position has to guess whether a version INTEGER leads the body. Nothing in the header says what a CRL is entitled to vouch for. So a list that leaves out some certificates, such as a delta CRL, one narrowed by reasons, an indirect one, or one limited to attribute certificates, looks like a full answer.

I am declaring CrlMatchesShape as a dedicated shape check and using it for kind 11 instead of the template. A walk over the parts handles the optional version, either time encoding, a missing or empty revoked list, entries with or without extensions, and absent or present CRL extensions more cleanly than more template variants would. Scope gets its own small struct, TCrlScope, with flags for users and CAs plus the hex DER of a distribution point name. Each question is then its own function: CrlScopeOf works out a CRL's scope, CrlAnswersFor matches it against a certificate's kind and CRL distribution points, and CrlScopeCovers says whether one CRL can stand in for another when choosing which list is current. Any CRL outside the complete case gets an empty scope, so it answers for nothing. That empty scope covers an unknown critical extension at the CRL or entry level, any extension appearing twice, and an entry naming a different certificate issuer.

Callers probably need to check scope before trusting an "OK" from CrlLookupSerial. The fuzzer should pin down four properties: coverage is reflexive, a full user-and-CA scope with no point covers every scope, any non-empty scope implies a valid shape, and no reader modifies the tree. Unit tests should cover version 1 CRLs, GeneralizedTime, delta indicators and matching by distribution point.